When voskset is interrupted from outside, for example by a SIGINT sent while it waits at a [MORE] prompt, it should end the way the old program did. That means it prints the "** ABNORMAL EXIT **" banner, then "ERROR : 255 Control Break Exit", and exits with status 255. Running out of memory should likewise report run-time error 203.

voskset probably does not catch an external SIGINT yet, so the default action kills it with no banner and a status that is not 255. The abnormal-exit path already writes "  ** ABNORMAL EXIT **" followed by an "  ERROR : <code> <text>" line. I want the interrupt to go through that same reporter with code 255 and the text "Control Break Exit". I don't want a second, separate message printer, because the exact spacing and wording would drift between the two. The handler should only record that a break happened and let the normal exit path run. That keeps the terminal restored before anything is printed. A handler that prints straight away could leave the screen in raw mode.

The end-to-end test runs the binary in tmux from a default game directory. It waits for "[MORE]" so the signal arrives mid-interaction, sends SIGINT, and then checks three things: exit status 255, the banner, and the error line on screen. Alongside this, a unit test makes reads throw std::bad_alloc. It checks that RunVoskset returns 203 and writes "Heap overflow error" in the same format.